When a capture's command line is longer than a report entry can hold, logging it makes the report show its "Could not pack the string" message box. In a silent run nobody answers that box, so the run stalls. Over-long command lines should still appear in the report, cut to their beginning, and then be refused as usual, with no box.

Today CaptureWKEInfo and CaptureNLDInfo pass the whole command line to LogReport as "WKE App and Args: %s" and "NLD App and Args: %s". The same pattern appears in the OSMU, PQHMC, QzDiag, ADPlus, ZRX and QzUtils captures. A report entry holds 511 characters. A deep management-server folder or target folder can push the formatted entry past that, and the report then raises its box. The run-command path already refuses commands that are too long and logs a shortened form, using kShownCommandCharacters (200). So the command line should be shortened before it is formatted, not by having LogReport clip after the fact.

I'll add one static helper, ShownCommand. It returns the line unchanged while it fits in the 511-character entry after the longest label, "CaptureDumpThroughADPlus Args: ", which leaves 480 characters. Longer lines get their first 200 characters plus "...". Every capture that logs a command line switches to this helper. A test should set long paths for OSMU, NLD and QzDiag and check that the report shows the shortened beginnings, that the refused lines follow, and that no box ever appears.